The TG-43 dose engine evaluates its point and line dose rates once per evaluation point of every dwell segment, so those calls sit on the hottest path of a plan calculation. Nothing today checks that they stay free of heap allocation. A small refactor could slip in a temporary vector or string and go unnoticed until plans become slow. We want a unit test that fails whenever CalcDoseRatePoint or CalcDoseRateLine allocates. It must cover both the tables as loaded and the tables after PreCompute resampling, and it must also confirm that the rates it computes are real.

The DoseRate fixture checks values against known numbers, for example the on-axis 180-degree line rate and a zero point rate at zero strength. It says nothing about cost. CalcDoseRatePoint and CalcDoseRateLine run per evaluation point, so the property I want pinned is "no heap allocation". That holds whether the engine reads the tabulated rows straight from Load or reads the grids built by PreCompute. A timing test would be flaky. Counting allocations is deterministic, so that is the way to go.

The simplest way to count is to replace global operator new in the test binary. It gets a file-local flag and counter, falls back to malloc with a one-byte minimum for size zero, and throws bad_alloc on failure. Matching operator delete overloads, both plain and sized, release with free. GCC's -Wmismatched-new-delete only knows the built-in pairs, so it will probably complain about the free inside delete. I'll silence it locally with a diagnostic push/pop and a comment explaining why. The file needs <cstdlib> and <new>. A replacement in one translation unit affects the whole test executable, so counting must stay off except inside the measured loop. Otherwise other tests' allocations would be counted.

For the test, I load the engine with the angle rows and the point row, then loop over resampled false and true, calling PreCompute(0.1, 1) before the second pass. In each pass I reset the counter, switch counting on, and sweep r through 0.01·k for k from 1 to 1000 while varying the angle as 0.18·k. I switch counting off before any gtest assertion runs, because EXPECT macros allocate. I expect zero allocations and label each pass with its table form. Summing the rates and expecting a positive total keeps the calls from being optimised away and shows they produce real values.